The three-letter names of the sequence messages (HER, HES, GWR, HFL, HPD, PMR, PWR, PIN) are spelled out in more than one place: the answer naming in AppHost and the step text for results. Each place can drift from the others. Keep one shared source of names so the log, the results and the status always agree. The answer naming must still leave out GWR and any unknown type.

Right now answerMnemonic in the AppHost file has its own switch. It names HER, HES, HFL, HPD, PMR, PWR and PIN, and returns null for everything else, GWR included. stepText has a near-copy of that switch that does include GWR and returns an empty string for unknown types. I want one constexpr table of names next to the MessageType enum, and both callers built on it. stepText becomes a direct forward. answerMnemonic keeps its own contract of null meaning "not an answer we name" by calling the shared function. It returns null when the type is kMsgGWR or when the name comes back empty.

I keep answerMnemonic's null return rather than switching its callers to the empty string, because callers probably test for null. That needs a look. A test should check that answerMnemonic(kMsgGWR) and answerMnemonic of an unnamed type such as ELO both give null. It should also check that the seven other types give the same strings as before, and that stepText(kMsgGWR) is still "GWR".